Today the download-and-unpack routine only answers yes or no, so its callers cannot tell a tile the archive says it doesn't have (a 404, or a 403 from a mirror) from a real failure. That failure might be a refused connection, an archive that unpacks to no tile, or a transfer that crawls below the rate floor. A region download therefore cannot report which tiles were truly left undone or why. The routine should tell its caller whether the transfer or the unpacking failed, the HTTP status, and the reason in words. That way the CLI can exit non-zero with a per-tile summary when a tile really could not be fetched.

Right now DownloadAndUnzip returns a bool. When the HTTP client throws, it passes error.what() to host.Diagnose and moves on. If no archive file exists after that, it logs "Download failed for some reason" and returns false. If UnpackTile throws an UnpackError, it logs "Unpacking failed: ..." and returns false. The status code from the error and the reason text both stop there. All the caller learns is that it got no tile. That is the root of the problem. For a region walk over several archive folders, a 404 in one folder is normal, because the tile just lives elsewhere or nowhere. A refused connection or a broken zip means the user is missing data they could have had.

My plan is to return a small DownloadAttempt value instead of the bool. It holds an Outcome (TransferFailed or UnpackFailed, and a default for success), the Status, and a Reason string. I want it to stay usable in boolean context, so EXPECT_FALSE(attempt) still reads naturally and callers that only branch on success don't change. It also gets a NotOnServer helper that takes the set of statuses meaning "absent here". The original archive uses 404. The region tests suggest a mirror counts 403 as well. Putting that set with the caller rather than hard-coding it keeps the download routine free of layout knowledge. I considered having the routine classify 404 itself, but the region code is the part that knows which layout it is talking to, so it should decide.

Inside the function I build a failed value before the transfer. In the catch I fill it with error.Status() and error.what(), and I return it where the bool false used to go. A connection failure has no HTTP status, so Status probably stays 0 in that case. That is fine, because 0 is in no caller's "not on server" set, so such a failure counts as undone. The unpack path returns UnpackFailed with Reason equal to the exact log line, so the summary and the log say the same thing. Success returns the default-constructed value. I also log the URL through AddressShown, so credentials embedded in a tile URL never reach the log. The notes path needs the same care, which the region credentials test covers.

The rate-floor case needs attention. A transfer that drips a byte every quarter second is not a stall under StallSeconds, but it should still fail once it stays under the low-speed limit for LowSpeedSeconds. The reason text then comes from the client, "Operation too slow. Less than 1000 bytes/sec transferred the last 2 seconds", and it reaches host.notes with the URL prefixed. I need to check that HttpLimits really carries LowSpeedSeconds and that the client applies it.

Outside this routine, DownloadSrtm1Files and DownloadSrtm3Files need to collect TileFailure entries into a DownloadOutcome. Each entry keeps the first reason that was not a "not here" answer. The CLI then needs to exit 1 and print "N tile could not be downloaded:" followed by one indented line per tile. A missing archiver should now give a note naming the program and where it was looked for, which needs a look in UnpackTile.

In the tests, I pin the 404 case. Outcome should be TransferFailed, Status 404, NotOnServer({404}) true and NotOnServer({403}) false, and the single note should equal Reason. For every bad archive, Outcome should be UnpackFailed with Reason equal to the fourth log line. The slow-drip test should fail in under 6 seconds even though the full answer takes 10, write exactly one note, and leave the tile folder empty. The missing-archiver test should check the note text.